There are two identical round-off tolerances for temperatures in kelvin, 1e-9 each. One is private to the ice-point checks and the other is declared next to SolidLimits. They can drift apart without anyone noticing. Kelvin comparisons should share one engine-wide tolerance, so that a typed degree Celsius lands on the temperature it names everywhere.

Today IceMelting rejects T above kIcePoint + kIcePointRoundOff. DavezarodevCell rejects an ice reading above kIcePointRoundOff. That constant is 1e-9 and sits in the engine header beside the melting-point comment. Separately, the solid-limits code declares its own kRoundOffKelvin, also 1e-9, right after SolidLimits, and uses it in below() and in the ceiling check in outsideLimits. Both express the same idea: a Celsius value plus 273.15 misses its kelvin by round-off. Keeping two names for it invites one being tuned alone.

I'll define kRoundOffKelvin once in the engine namespace, beside kRoundOffZero, with a comment on why it exists. I'll drop kIcePointRoundOff and the local copy after SolidLimits. The ice checks here switch to the shared name. The limits code refers to engine::kRoundOffKelvin, and its comment is updated to match. The value stays 1e-9, so behaviour should not move. Existing tests should pass, including one where a typed ice point, 0 + 273.15, still reads as ice.